Reading an optional text or number item from a list searches the list for the name twice: once to check it is there, and again to fetch it. Each optional read should take one lookup. An absent item, or one of the wrong type, must still give empty text or the missing value.

Today optional_text and optional_number first call slsrchn and bail out if it returns zero or less. Only then do they call slgnc or slgnd, which look the same name up again and fail if the item is not text or not a number. The first search only repeats work the getter already does. My fix rests on one assumption: slgnc and slgnd return nonzero for a name that is not in the list, not just for a type mismatch. I still need to confirm that against their definitions before I drop the slsrchn guard. Then each helper becomes a null-list check plus one getter call. A comment will note that a nonzero return covers both "absent" and "wrong type".

Nothing else needs to change, because failure already returns {} or qor::missing() explicitly. Whatever the getter leaves in its output on failure is discarded. Tests should cover both helpers for three cases: a missing name, an item of the other type, and a present item that returns its value. They should also check that a null list still gives the empty or missing result.